The plain-text reader behind `--text` reads the whole file into memory, splits rows only on blanks, and turns every field into a cell without checking that it is a number. Words, "inf", "nan", hex, overflowing values or numbers with trailing junk are read as 0 or as their leading digits, so a fit can look plausible on garbage. Spreadsheet exports also fail: comma-separated files, Spanish semicolon files with decimal commas, a first line of column names, and Windows line ends. Such files should be read. Any malformed token should be refused with its line and text. A single endless line should not be able to take all memory.

Today `ReadWholeFile` appends the entire stream to one string. `Fields` cuts each line on blanks, and `AddCell` passes each piece through `CleanDataCell` and into the column. Nothing checks that a piece is a number. The existing test even records that "1;5" ends up in a cell as "1 5", probably because `CleanDataCell` rewrites characters it treats as separators. So "abc", "0x10", "1e999" or "4,1x" silently become 0 or a truncated value. This cannot be fixed by tightening `AddCell` alone. The reader has no idea of separators, quoted names or decimal commas, and it has no bound on memory.

I will read lines from a fixed buffer that holds one block plus the longest allowed line, and refill it as lines are consumed. A line over the limit is refused as too long. This applies even when the line is all spaces and has no final newline, because the length check has to come before any trimming. Each row is then split by a separator chosen from the file: blanks, comma, or semicolon. In semicolon mode a decimal comma becomes a point, so "1,5;2,25" gives cells "1.5" and "2.25". Fields are trimmed, so the stray blanks and `\r` of a spreadsheet export disappear.

I will keep the loose `CleanDataCell` path out of this. Each field gets a strict whole-token check instead. Signs, a leading or trailing point, and exponents are accepted. A finite value is required, which rules out inf, nan and 1e999. Anything else is rejected: embedded letters, a second point, a bare "e", a double sign, and in blank-separated mode a comma. The cell keeps the text as written, so "+1" and "-2." stay as they are. A rejected token reports its line number and the token itself. A refused file leaves the columns empty, as refused files already do.

The edge cases need care. Blank and `#` lines still count toward line numbers. A first line of names is skipped, whether quoted or bare. Trailing empty semicolon columns like ";;" are tolerated. An empty field inside a row is a bad line. A file of only a comment and names yields zero rows. The row width keeps mapping through `Destinations`.

The tests should pin down three things. First, the three export styles land in the right columns. Second, each bad token gives the bad-number status at line 4 with the token echoed, and a mixed separator after a blank-separated first line is refused. Third, an overlong line, with or without a newline, is refused at the right line. The usage text of the command-line tool also needs to describe the new accepted formats.